Long receipts can fail to produce a BMP on devices with little memory. The virtual printer keeps every image row in one contiguous buffer. As a receipt grows, that buffer has to grow too, which means large single allocations and copies of all the rows already drawn. A long receipt can therefore run out of memory even when plenty is free in smaller pieces. Rows should be stored so that growing never copies what is already there, and the BMP should still come out byte-for-byte the same as today for any image.

Today `grava_bmp_mono` takes one pointer to contiguous rows, top first, plus `bytesPorLinha`. It allocates the whole file zero-filled with `assign`, writes the header, then `memcpy`s each row into its bottom-up slot at `CABECALHO + (altura - 1 - y) * passo`. On the printer side, `adicionaLinhasImagem` grows `imagem_` with `resize`, and that is where a long receipt reallocates and copies everything. So the BMP writer should stop assuming one block. I'll add an overload that takes a vector of row pointers, top first, and keep the contiguous signature as a thin wrapper. The wrapper builds the pointers and delegates, so existing callers keep working. I prefer this to making the printer flatten its blocks into a temporary buffer, because that would need the same big contiguous allocation we are trying to avoid.

In the pointer overload, the height comes from `linhas.size()`. I clamp it to `ALTURA_MAXIMA + 1` before narrowing to `uint32_t`, so a huge vector is not truncated into a small, valid-looking height. Then I reject `linhas.size() > ALTURA_MAXIMA` along with the width and `bytesPorLinha` checks. The wrapper keeps the null-pointer check and checks `altura > ALTURA_MAXIMA` itself, before it builds a pointer vector of that size. Instead of zero-filling everything, I `reserve` the full `total` inside the existing `bad_alloc` guard and `resize` only to `CABECALHO`. Rows are then appended from the last one to the first, each followed by `passo - copia` zero bytes when `copia < passo`. The padding stays zero exactly as before, and because of the reserve, no append reallocates. With a height of zero the result is just the header.

Elsewhere, the printer header gains the block storage: a vector of `unique_ptr` blocks of `LINHAS_BLOCO` rows, each filled with 0xFF. `adicionaLinhasImagem` adds whole blocks until they cover the rows needed, and a `linhaImagem` helper finds a row's address. `terminaBmp` builds the pointer vector inside a `bad_alloc` guard, and the up-front `reserve` in `comecaImagem` goes away. The header also needs the new declaration. Other callers of the contiguous overload probably need no change, but I should check them.

Tests should check that the two overloads give identical bytes for the same image. They should cover a stride wider than `bytesPorLinha`, zero height, and a height just over the limit being rejected. They should also render a receipt that crosses block boundaries and check that its rows land in the correct bottom-up order.